If the X server connection dies while the editor is open, the editor only marks its main window as gone. An open value list or text-entry box is left looking alive: its window id, items and bound control and parameter all stay. The window count used to check for leaks never drops for those windows. A mouse button held at the time stays pressed, and mouse capture is never let go. After a lost connection the editor should hold no stale windows or input state, and its resource counts should balance. The remaining lint warnings in the file should also be cleared.

Today `IdleLocked` checks `xcb_connection_has_error` and, when the connection has failed, does one thing: it sets `windowGone`. `EditorWindowId` and `GetWindow` then report 0, and painting stops because it requires `!x.windowGone`. Nothing else is reset. `x.list` and `x.entry` keep their ids, so `ListWindowId` and `EntryWindowId` still hand out windows the server has dropped. `listItems`, `listControl`, `entryControl`, `listParam` and `entryParam` still point at a popup that no longer exists. `buttonsDown` still records any button that was down, and mouse capture is still held. No `NoteX11Freed(kX11Window)` is ever recorded for these windows. According to its enum comment, that kind covers the editor window, the value list and the text-entry box, so the counts stay unbalanced for good.

The cause is that a dead connection was treated as losing just the one window. When the server goes, every window it owned goes too, and no request can reach it. So the cleanup cannot be "close the list and the entry the normal way", because that path would send destroy requests into a broken connection. Instead I clear the state directly. I record each freed window in the accounting, zero the ids, and drop the bound controls and parameters. I clear `buttonsDown` and call `CancelMouseCapture` so that no control is left thinking a drag is in progress.

For edge cases, each `NoteX11Freed` has to be guarded. The list and the entry are counted only when their ids are nonzero. The editor window is counted only when `x.window` is set and `windowGone` is not already true. That guard matters because this branch runs on every idle once the connection has failed. After the first pass, `list` and `entry` are 0 and `windowGone` is true, so later passes free nothing twice. I also want the host-driven close to stay sane afterwards. Because the ids are zeroed, `CloseWindow` should skip trying to destroy them, but I need to check that it honours `windowGone` and does not note the editor window a second time.

The rest is lint cleanup. The destructor calls `CloseWindow` through the virtual mechanism, so I qualify it as `IGraphicsX11::CloseWindow()` to make clear which one runs during destruction. The two pointer casts of a window id in `GetWindow` and `OpenWindow` are deliberate, since VST passes window ids around as pointers. I mark them with a NOLINT and a short reason rather than trying to restructure them. `Impl` trips the padding check. Reordering its fields would break the grouping by purpose, and there is only one per editor, so I suppress that check with a comment instead. `push_back` of a C string becomes `emplace_back`. The parameters of `ListRowAt` get the clearer names `listX` and `listY`. A few long expressions are rewrapped to the formatter's width, and the padding before a comment in the resource enum is cut to a single space.

None of these side changes alter behaviour. The reformatted event masks list the same flags, `rowsPerRequest` and `shifted` compute the same values, and the keysym constants keep their values.

A test should use a connection that reports an error while the list or the entry box is open and a button is held. After one idle, it should check that `EditorWindowId`, `ListWindowId` and `EntryWindowId` all return 0, that the window count for `kX11Window` balances, and that mouse capture is released. It should then run idle again, and close the window, and confirm that the counts do not move a second time.